Two copies of Calvex using the same data folder can both run when one is started with XDG_RUNTIME_DIR set and the other without it. Sessions opened through su, cron or some ssh connections leave that variable unset. The two copies then take different lock files, neither sees the other, and the second overwrites the first's work. The single-instance guard should depend only on the data folder. Every copy pointed at the same folder, however the path is spelled and whatever the environment holds, must meet the same lock. The runtime folder should be left untouched.

Today the SingleInstance constructor resolves the data folder and then asks RuntimeFolder() whether XDG_RUNTIME_DIR names a usable private folder. Usable means an absolute path to a directory owned by this user, with no group or other permission bits, and writable and enterable. If it is usable, the lock goes there as "calvex-" plus the first 24 hex characters of a SHA-256 of the resolved path, followed by ".lock". If it is not usable, the lock goes in the data folder as ".calvex.lock". So where the lock lives depends on the environment of the process, not only on the folder being guarded.

That is the cause of the failure. A copy launched from a desktop session locks inside the runtime folder. A copy for the same data folder launched under su or cron has no XDG_RUNTIME_DIR, so it locks in the data folder. The two flocks are on different files and both acquire. The hash-naming scheme exists so that killed copies reuse one file, but that does not help when the two processes disagree about which directory to use.

I could try to make both sides agree by computing a runtime path without the variable, for example /run/user/<uid>. That guesses at system layout and still fails where that folder does not exist or differs. The simpler choice is to always put the lock in the resolved data folder as ".calvex.lock". Everything that touches the data folder already needs it to exist, and Acquire() already creates it with MakePrivateFolder when it is missing. With this, RuntimeFolder, the digest and the QCryptographicHash include all go away. The constructor becomes a plain initialisation of folder_ and path_, with a comment saying why the environment is ignored, and the header comment changes to match. The Acquire comment about a missing data folder should now say it is a first run.

Edge cases: the data folder may not exist yet, which Acquire already handles. Spelling differences such as symlinks, "." and "..", or a trailing separator still go through ResolvedFolder, so they keep sharing one lock. Killed copies leave the one ".calvex.lock" behind, and the next copy takes it over, as before.

The tests need rework. The runtime-versus-data-folder test becomes a cross product over environment cases: a private runtime folder, unset, empty, relative and missing. For each pair, the first copy is built under one environment and the second under the other, and the second must get AnotherRuns. The first's LockPath must equal the data folder plus "/.calvex.lock", and the runtime folder must end up empty. The "open to others" case no longer matters. The first SingleInstance has to be constructed inside the environment scope, so I hold it in an optional. The unusable-lock test no longer sets a runtime folder. Because the lock now sits in a data folder that does not exist yet, that test must create the lock's parent before blocking its name. The spelling test keeps both environment rounds, with renamed traces. The killed-copies test should check that the root holds only "share" and the data folder holds only ".calvex.lock".

Other callers that might have looked in the runtime folder for the lock still need a look, such as cleanup code or docs. The lock path is exposed only through LockPath() here.